Control cycles need to read several devices in one go: send every query together, then wait once against a shared deadline. Today each query blocks its own caller for a full reply timeout, one after another. The cycle time then grows with every device read.

Right now parseData in the reply engine takes the lock and waits on data_cv with wait_for, using a relative timeout. That timeout is kFlashReplyTimeout in flash mode and kReplyTimeout otherwise. Then it copies out the decoded values. This is fine for one blocking query. A control cycle, though, arms several proxies, sends all their requests in one batch, and then has to collect every reply before a single cycle deadline. A relative wait restarted per read would push that deadline back by each earlier read's wait. So I'm moving the wait and copy into a collect() that takes an absolute steady_clock deadline and uses wait_until. parseData becomes now() plus its timeout, handed to collect(). Collect leaves the slot armed, as parseData does. Disarming stays with the caller. In DeviceCore that is awaitReply, and probably the cycle read's end or cancel hooks. Tests should pin down a per-read status for each case, including silent, absent and destroyed nodes. They should also check that only answered reads write their outputs and that requests go out as one batch.